The test helpers that describe a clip's keys and compare two clips only understand rotation and vector keys. Now that curves can hold morph-target weights, a weights curve is read as if it held three-component vectors. Its per-target values, its cubic tangents and the names of its targets never reach the description, and the tolerance comparison never checks them. So undo and recovery tests cannot tell whether weight animation came back exactly. The helpers should describe and compare weights curves in full: every weight, both tangents on cubic keys, and the target names.

Today DescribeKeys writes each channel's tracks and, for every key, either four quaternion components or three vector components, as hex bit patterns. On cubic curves it adds the in- and out-tangents. It picks the form with one test: is the key type KeyQuaternion? Anything else goes through GetVector3Key and the vector tangent getters. SameKeys has the same split. Rotations are compared by normalized dot product, and everything else is three components of GetVector3Key within a tolerance. A curve whose key type is KeyWeights therefore falls into the vector path. A key there is a run of GetWeightCount floats, not a Vector3, so the helpers read the wrong thing and can report two different weight curves as equal.

I want one small accessor that turns a key, or one of its tangents, into a vector of floats whatever the key type. For a quaternion that is x, y, z, w. For weights it is the float run from GetWeightKey, GetWeightInTangent or GetWeightOutTangent, sized by GetWeightCount. Otherwise it keeps the old Vector3 reading, so channels that described fine before describe the same now. A third argument picks the value, the in-tangent or the out-tangent by sign, which keeps the call sites short. DescribeKeys then needs one lambda that writes a comma-separated list of bit patterns, in place of separate quaternion and vector lambdas. For a rotation or vector key the text comes out as before: the same components, in the same order, with the same separators.

I considered adding a third branch to each helper next to the quaternion and vector ones. But then the key-type switch would appear in four places: value, in-tangent and out-tangent in DescribeKeys, plus SameKeys. Any later key type would mean touching all of them. One function that hides the getters keeps the type dispatch in a single spot, and both helpers share it.

Target names matter too. A weights curve whose targets were renamed or reordered should not describe the same as the original. So after the track header I write each name from GetWeightNames. Curves of other types presumably have no names and write nothing extra, though that still needs a look at what GetWeightNames returns for them.

In SameKeys I keep the rotation branch as it is, since sign-insensitive quaternion comparison is its own rule. In the other branch I compare the float vectors from both clips. The lengths must match first, because weights curves with different target counts differ even if their common prefix agrees. Then each component must be within tolerance, and the loop stops at the first mismatch. The header also needs <vector>.

Around this, the recovery record format moves to a version that stores the weight count and target names after the key type. Channel capture and restore now copy whole curves, and so probably keep weight names and counts without any help from the test code. The tests should pin this down: capture a clip with a weights curve, linear and cubic, with several named targets; edit it; undo or recover; and expect DescribeKeys to match bit for bit. They should also check that changing one weight, one tangent or one target name makes the descriptions differ and makes SameKeys fail.